After an upload's final ACK, the receiver waits only one time-out for the final block to come back before it ends. Some clients resend on a clock of their own rather than the time-out they negotiated. One asks for 1 s and resends after 5 s. If our ACK is lost, that resend arrives after we have gone, and the client never learns the upload succeeded. The wait after the final ACK should be long enough to cover such clients.

The windowed write transfer now gets a separate linger setting. The receiver stays ready for that long after its final ACK, set to twice the longer of the negotiated and our own time-out. This fuzz harness drives the server and a client over a lossy link. Once the link turns clean, it bounds how much traffic and time remain. The time bound is (2 * s.retries + 4) * s.timeout + 2s + total * 2ms. That budget assumed the receiver's post-ACK wait was one time-out. With linger longer than that, a clean run can legitimately exceed the bound.

The fuzzer builds its WindowSettings by hand, so linger would otherwise keep its default of 10 s. That has nothing to do with the fuzzed timeout of 1–3 s and would blow the bound. Instead I set s.linger = 2 * s.timeout, which mirrors the real rule when there is only one time-out involved. Raising the time multiplier from +4 to +5 then covers the extra time-out exactly, since linger is one time-out longer than before. The packet-count bound needs no change, because lingering adds waiting, not sends. I also update the comment to name the receiver's wait after its final ACK as part of the budget. The windowed write fuzzer's deadline checks change separately to expect linger after the last block.